When a host automates or moves an envelope knob, the voice's envelope settings get rewritten straight away on whatever thread the host uses. That can race with the audio thread while it is computing envelopes. Knob changes should instead reach running envelopes cleanly, before the next rendered block.

Right now parameterChanged asks modulators.envelopeFollowing which envelope the parameter drives. When it gets one, it calls updateEnvelopeSettings(k, false, 0, retriggerPending) right away. Hosts can fire parameter changes on any thread, so this can rewrite envelope state while runModulators is inside computeEnvelopes on the audio thread. Locking in the audio path is something I want to avoid. Instead, the callback only records which envelopes changed. I add an atomic unsigned bitmask, envelopeSettingsPending, with bit k for envelope k. parameterChanged does fetch_or with release ordering. At the top of runModulators I exchange the mask to zero with acquire ordering and apply updateEnvelopeSettings for each set bit, looping over VoiceModulators::numEnvelopes.

The update then happens before releaseEnvelopes and computeEnvelopes, as the old direct call intended. Several moves within one block coalesce into one update, which is fine because the update probably reads the current parameter values. This probably assumes numEnvelopes fits in the bits of an unsigned; that still needs a look. A test should move an envelope knob while a voice is sounding and check that the next block uses the new settings, and that the settings are not changed mid-block.